Reading a batch of scans has several gaps. A multi-page TIFF that is cut off partway is read as if it were whole, so it yields fewer pages and gives no warning, and pages of some application may go missing without anyone knowing. A very large PNG shows up as "damaged" when it is really too big, and every image file is loaded whole into memory before it is decoded. Very faint sheets, whose ink is barely darker than the paper, are reported as blank or without a code. The batch should report truncated files and oversized images correctly, and it should still read faint sheets.

Today `examinar` counts a file's pages with `lector.imageCount()`, using at least 1. For a TIFF this trusts libtiff, and libtiff accepts a truncated file as good up to the cut. It reports no further pages and only complains on standard error, which belongs to whoever runs the batch. So a scanner file cut off after its third page is read as three clean pages, and the rest of the batch never shows that anything is missing. I want TIFFs walked on our side. When `esTiff` matches the first 16 bytes I call `paginasTiff`, and it gives me how many pages are whole and whether the file is whole. `paginas` becomes the whole count. If that count is zero the file fails with the usual damaged-data cause. The `Fichero` gets a `cortado` flag.

In `leerLote` a cut file then gets one extra `PaginaLeida` after its last good page, numbered `paginas + 1`, in state `Fallo`. Its detail says the file is cut or damaged from that page on and names the last page that reads whole. I cannot know how many pages were lost, so one marker page is the honest report. I still need to check how `leerLote` treats a file that has both `fallo` and `cortado` set, which is the zero-pages case, so that it is not reported twice.

The size guard in `imagenDe` lets through any image whose handler says it supports `ScaledSize`, on the idea that such images are decoded already reduced. PNG says it supports it, but Qt decodes the PNG whole and reduces it afterwards. A 12,000 × 12,000 grey PNG then runs into Qt's image memory limit and comes out as "damaged or incomplete", which is the wrong message. Only JPEG really decodes at the requested scale, so I check `lector.format() != "jpeg"` rather than trusting the option. I rewrite the comment above `kPuntosSinReducir` to say why. The program test gets a synthetic `grande.png` that expects the "demasiado grande" message with its 48-million limit, and the page count in its summary goes from 1 to 2.

The same function also reads every file whole with `readAll` just to run the JPEG and PNG completeness checks. For a large TIFF or GIF that means a full in-memory copy that nobody uses. I peek at 8 bytes and call `readAll` only when the file starts like a JPEG or a PNG. The completeness checks and their failure stay as they are.

For faint sheets, `analizarImagen` decodes once, and if it reads nothing it judges the sheet with `nivelesHoja`. When paper and ink are very close, it finds no code, or even no ink. I pull the ZXing call out into `codigosDe` so it can run twice. If `papel - tinta` is below `kContrasteEstirar`, I decode the image returned by `tintaEstirada`. If the sheet's ink does not reach the normal threshold (`hayTinta` is false), I also base the blank and illegible verdicts on the stretched image and recompute its levels. A sheet with real but light ink keeps its original levels, so it is still judged against its own thresholds. A null stretched image leaves everything as before.

Tests should pin down the following. A multi-page TIFF built by hand, because Qt only writes single-page TIFFs, in both byte orders ("II" and "MM"), reads every page. The same TIFF cut partway reads its whole pages plus one failure page with the right number. A TIFF cut before its first page fails. Sheets lightened by different fractions, for example 0.45 and 0.9 toward white, still yield their codes, or are classed as faint rather than blank.